Public storage objects only get a sandboxing policy when their stored type is on a short list of document types. Any other type a browser might open as a page is served on our origin unchanged. Every public object should be served under a sandbox. Only plainly inert types (images, media, fonts, PDF, plain text) should keep their type, and everything else should download.

Today `is_active_content` strips parameters and trailing spaces, then matches six types: HTML, SVG, XHTML and three XML/XSL types. Only those get the Content-Security-Policy header. Everything else goes out with its stored type and no policy. A list of what is dangerous misses things, such as Atom feeds, multipart streams and JavaScript. Adding more names would just repeat that problem. So I am flipping it to an allowlist of inert types. Any type not on the list becomes application/octet-stream with an attachment disposition. The filename is the last key segment, so I need to check that key segments really are limited to letters, digits, ".", "_" and "-".

The sandbox policy then goes on every object. That means SVG can stay inline, because its scripts run nowhere. video/, audio/ and font/ are accepted by prefix, but only without a "+" suffix, so a type like video/vnd.x+xml still downloads. The route handler has to use the returned type and flag. The old tests should become a table that checks each type's outgoing type and whether it is sent as an attachment.